When running a report from the command line, the --group-by option accepts only plain field names. A date field therefore gets one group row per distinct date, and a numeric field one per distinct value. There is no way to group by month or into ranges of amounts, which is what most summary reports need. I want each --group-by entry to also take an interval after a colon, such as "订单日期:月" or "amount:区间100". A bad interval, or one that does not suit the field's type, should give a clear error.

Right now runReport clears the grouping and loops over o.groupBy. For each entry it looks up the column with ColumnByFieldName, throws "Field '%s' not found" if there is none, and calls GroupColumn at that level. The entry is always treated as a bare field name. The grid already has SetGroupInterval, and the saved-setup path is gaining a GroupIntervals section plus parseInterval and intervalName, so the command line is the piece still missing.

I'll move the per-level work into a helper, groupLevel. Field names can contain a colon, so I look up the whole entry first. Only when that fails do I split at the last colon, using rfind, and parse the right side with parseInterval. A field whose name has a colon therefore still works unchanged. Splitting at the first colon instead would break such names.

If the field exists, I check intervalFits against the field's Kind and reject a mismatch with "Cannot group field '%s' by %s". This runs only when the column has a field at all. I then call SetGroupInterval even when there is no interval, so the default interval replaces whatever the saved setup restored. A plain "订单日期" on the command line should mean ungrouped-by-interval, not the stored "月". The error messages name the field without the suffix.

Tests should cover:
- a date grouped by month
- a numeric range
- a field whose name contains a colon
- a type mismatch
- an unknown interval name
- a plain entry overriding a stored interval